In the WorldTool test WallsInOpenGroundAreNamedByTheirFileLines, one expected-output string runs past the project's line-length limit. That breaks formatting checks. Wrap it so the line fits, while the test still checks exactly the same message text.

The test checks that the tool's output names the wall at level.dat:26, the one from (8, 12) to (5, 12) that stands in open ground. The whole expected string sits on a single line inside EXPECT_NE, and with the indentation that line is too long for the formatter. The assertion itself is fine. Only the layout is the problem.

I will split the string literal into two adjacent literals, breaking just before "(5, 12)\n" and aligning the continuation under the opening quote. C++ joins adjacent string literals at compile time, so find() still gets the same text, starting with the leading newline and ending with the trailing one. The test's meaning stays the same, including the comparison against std::string::npos and the streamed run.out on failure. I'd rather split the literal than shorten the expected message, because a shorter fragment would match more loosely and weaken what the test pins down. Nothing else needs to change.